Turning on a filter on a large table is slow: the whole file is read and judged at once before anything is shown, even when only the first few matches are wanted. That hurts most with a common case, a filter such as "No_Cde =125" on a table whose controlling index is that numeric field, where the matches sit together in the index. I want activation to be cheap and that kind of filter to reach its records through the index. Results must match any other order and show other users' changes after a refresh. Turning the filter off must show the whole table again.

Today activateFilter compiles the expression and walks every record from 1 to NumRecs in physical order. It turns on the read cache for the pass, skips deleted records when m_useDeleted is off, and stores a 0 or 1 per record in m_filterBits. On an empty table it checks the result type on a blank record. The cost is the full table on every activation, and again whenever the filter text changes. There is already a FilterUnknown value for records appended by other users, so filterBit probably knows how to judge a record the first time navigation meets it. I need to confirm that, and check how it handles deleted records, because the up-front pass used to skip those itself.

My plan is to drop the full pass. Activation still has to reject a non-logical filter at once, so I evaluate on record 1 and then restore the saved record number. An empty table keeps the blank-record check. After that every bit starts as FilterUnknown, and records are judged as they are met. That makes activation cheap, but walking to the first match can still cross many failing records. So when the filter has the shape FIELD = number, and the controlling tag's key is exactly that N or F field with a Numeric key type, I restrict the tag to the single key with SetRange. The expression still judges each record inside that range, so the range only narrows the search and never decides a match by itself.

The parser in filterRange is deliberately narrow. It splits at the first '=' and requires the left side to equal the tag's KeyExpr by name. The right side may have an optional sign, one decimal point and at least one digit, and anything else means no range. That way ">=", "==", and "NOABO = 4 .AND. ORIGINE = 'ANN'" simply fall back to plain judging. Parsing the expression tree would be more general, but I only need this one case and a false range would hide records. A detail table gets no range, because MasterSource means the tag's range belongs to the master link.

The range has to follow the active tag. I keep its tag name in m_filterRangeTag and find the tag again through openTag, which scans the index slots by name. A new deactivateFilter clears the range along with the expression and bits, and SetFiltered(false), InternalClose and activateFilter all go through it. applyIndexName first clears any range on the old tag. The range must sit on the new tag before SetTagTo positions, otherwise SetTagTo would land on the first record of the whole index. So SetTagTo gains an optional KeyRange pointer: it calls SetRange when given one, and ClearRange as before when not.

Since this filter now reads the index, a writer that changes keys without keeping that index current would make records vanish. Any test where another program edits the filtered field must open the index list on that writer. The data-module test that rewrites NO_CDE behind the table's back probably needs that.

A test should open ABONNES with NOABO controlling and set "NOABO =4", expecting only DUPUIS. Then "NOABO = 9" should leave the table empty. Next, another handler changes BERNARD's NOABO to 4 with indexes open, and after Refresh both names appear. Find must succeed for 4 and fail for 3. Switching to NOM must give the same two records in name order. A compound filter with .AND. must still apply its second condition. Finally, turning the filter off must show all five records, which proves the range is gone.